The CompactText tests at the end of this group repeat themselves. Two separate tests check that options are re-read while a page is processed. Two more check how state carries from one page to the next. Each one builds its own options and report lambdas by hand, although the table-driven tests above already go through the shared Compact helper. I want these folded into fewer, tighter tests that still pin the same behaviour: when options are read, when a changed option takes effect, how run counters build up across pages, and that a new page never inherits an open tag. The suite should be shorter to read and keep its coverage.

There are four tests at present. EveryPageStartsOutsideAllRegions runs u"<a x" and then u"y  z" through CompactText with a shared RunCounters and expects u"yz" for the second page. OptionChangedBetweenStepsTakesEffectAtTheNextCharacter flips a spaces flag in the report callback when Position is 3. It counts report calls in asked and expects u"a bcd" with asked at 6. OptionsAreAskedAtEveryStep counts option calls over u"abcde" and expects 4. CountersAccumulateOverPagesOfOneRun runs two pages, collects the reports into a vector and checks the run totals and the last report.

The overlap is plain. The "asked" counter in the option-change test counts reports, not option queries, so it does not really prove that options are asked at every step. The separate test has to cover that. I can merge the two by moving the increment into the options lambda. The report callback then only sets spaces to s.Position >= 3. That gives the same output as the == 3 trigger, because positions only grow and the flag stays true once set. The asked count stays at 6 on the seven-character input, which fits the earlier four queries on five characters. It should still be checked, though, that the comma expression returning RemovalOptions{spaces, false} reads clearly enough.

The two cross-page tests can become one that uses Compact instead of hand-written lambdas. For that, Compact has to accept an incoming RunCounters and hand back its counters along with output and reports. If the helper lacks that third parameter today, it needs adding, probably with a default of fresh counters so the table-driven callers stay as they are. I chain two calls: the first page's counters go into the second. Then I check KeptInRun at 14 + 1, ScannedInRun at 19 + 2, and that the last report shows KeptInFile 1, Position 3 and ScannedInRun 21. These are the same numbers as today.

The page-boundary case folds in as one extra assertion. The counters from compacting u"<a x" feed the compaction of u"y  z", and the output must be u"yz". Only the counters travel between calls, so this pins down that an unfinished tag does not leak through them into the next page. A short comment says that.

What the merged tests must fix in place: options are queried once per step and a change takes effect at the next character. Run totals add up across pages, while per-file counts and positions restart. Region state never crosses a page. The overflow test that follows stays as it is.